When a library symbol is placed near a wall, the wall snap misplaces it. Library symbols are drawn about their base point, so the insertion point is the middle of the symbol rather than its lower-left corner. The snap gets the symbol's outline wrong, so the symbol does not turn to face the wall correctly or stop at the configured distance from the wall's face. This affects walls along x and along y, and symbols on either side of a wall. Centred symbols should snap and align like any other object. Each should turn across the wall and end exactly the placement distance from the face, whichever side it is on.

ObjectCornerPoints works out an entity's four corners from a starting corner p0, a rotation r, and the width and height of its box. For an insert it takes w and h from the box. When p0 is not already set, it falls back to the box's lower-left corner as given, with no rotation applied. That is correct only if the symbol is drawn from its base point to the upper right. Library symbols are drawn about their base point: the insertion point is their middle, and the outline runs into negative x and y. For an insert, then, the lower-left corner has to come from the box's xmin and ymin turned by r. If it does not, every corner is off, and anything that uses the corners breaks. That includes measuring distance to the wall face, choosing which side of the wall the symbol is on, and choosing how to turn it.

So for inserts I want the corners always to start at the rotated lower-left of the unturned outline, even if p0 was set earlier. Changing only the unset case would leave inserts wrong whenever something else has already set p0. Applying the rotation to the box minimum keeps the corner tied to the insertion point as the symbol turns. Other entity kinds keep their present behaviour when p0 is set. When p0 is unset, the rotation now applies to every kind, not only inserts, so the cases that rely on the unturned corner still need a check.

The test builds a block named CENTRED holding a 6 by 4 rectangle centred on the origin. It places the block beside a wall in five cases. The wall runs along x with the symbol above and then below it. It runs along y with the symbol to the right and then to the left. The last case is a wall along y started at {6, 0} with the symbol at {15, 50}, to its right. In each case SnapObjectToWall must return the wall's handle, FindWallNearObject must find exactly one wall, and AlignObjectToWallSide with distance 2 must succeed. The test then checks two things. The largest axis gap between the two boxes must be 2. The symbol's extent across the wall must be 6, meaning it turned so its 4-inch side faces the wall. Both objects are erased after each case so the cases do not interfere.